The order and quotation form value code each keep their own copy of the header and row codes: addresses, net/VAT/total, total in words, customer code, payment and delivery terms, and the row's item, quantity, text, price, discount, sum and VAT code. The copies can drift apart without anyone noticing. I want one shared definition of these codes. Two per-document differences must stay. The order prints the rounded row sum (code 37) to the cent, and the quotation prints it in whole units. Purchase orders look up delivery terms the same way as quotations, but they print none of the sales-only customer codes.

Today the order's value code answers header codes in its own `HeaderValue` switch. Code 2 and code 3 go through `DocAddressRow` on `ORVc::Addr0` and `ORVc::DelAddr0`. Codes 73, 74 and 77 type the net, VAT and total as `FtAmount2`, and 78 runs `AmountToWords` on the total. Code 79 is the customer code and 80 is the customer register's `Text838`. Code 81 is the payment terms text in the order's language, 82 to 85 are plain header texts, and 86 is the delivery mode looked up through `Register123Text`. `IsRowCode` is one long hand-kept list of ranges. The quotation probably carries a near-identical switch against `QuotationVc` offsets. The logic is the same in both places and only the field offsets differ, which is exactly where drift creeps in.

The documents differ in where they keep each field, not in what a code means. So I plan to describe each document by a layout of offsets and let one shared routine answer the common codes from that layout. For the header, the layout covers address blocks, totals, customer code, the terms group, the extra texts, salesman, currency, phone and customer text. For rows, it covers item code, quantity, text, price, discount, sum and VAT code, plus the price unit and side-row fields. A common base class with virtual getters would also work. But a constexpr aggregate of offsets is lighter and matches how the code already passes offsets around, and the one real behavioural difference fits in a single field: the number of decimals code 37 rounds the row sum to. The order sets it to 2, and the quotation presumably sets it to 0.

The order keeps the codes only it has. `IsRowCode` becomes the shared row-code predicate plus 28, 43, 47, 48, 51, 53 and 138–148. Its own `HeaderValue` shrinks to the order-only codes, and the `amount_words.h` include leaves this file because words are now produced in the shared code. The quotation and purchase order value code need the same treatment in their own files. I still need to check that each one's layout names the right `QuotationVc` and `PurchOrderVc` offsets.

The edge cases are where a shared routine could quietly change output. 19.605 must round half away from zero to 19.61 on an order and to 20 on a quotation. Code 18 on a quotation must still print the unrounded 19.605. A row code asked for beyond the last row must print nothing on either document. A code the order serves but the quotation does not, such as 110, must still fall through to the quotation's unserved-code output, which the tests expect as " A own", rather than being answered by the shared code. A purchase order must answer 89 and 90 from its delivery terms. Its 90 must be empty when the code is not in the register. Customer-side codes such as 78, 79, 80, 87, 92–94, 96, 97 and 37 must stay unserved there.

For tests, I want one case that fills an order and a quotation with the same row sum and VAT code and checks the shared codes on both: 37, 19, 13, 94, plus 2 and 79 on the quotation. That case also pins the different rounding of 37 and an empty code 37 past the rows. A second case stores a delivery terms record and checks 89 and 90 on a purchase order and a quotation. It also checks an unknown terms code, and it checks that the purchase order leaves every customer code unserved while the quotation answers 79 as empty.

In the existing quotation test I also pin code 97, which should print 4. That pins its current output so the shared routine has to keep producing it.